The visual-style docking themes ignore the active Windows visual style. Theme 3 always draws plain caption bars and the stock caption buttons, and theme 8 always uses button tabs and framed flat side-panel tabs with no hot tracking, even when visual styles are on. Both should use the system's own look when a style is active and keep their current look when it is not. Theme 5's pane face also needs a splitter-coloured line above the caption, with the caption one pixel lower and marked corners below it. Gradient captions should fall back to solid colours on Windows 4.0 and earlier.

Right now `CXTPDockingPaneTheme3::DrawCaptionBackground` hands every caption to `CXTPDockingPanePaintManager::DrawCaptionBackground`. Its comment describes only the case where no visual style is active, yet that is the only path. `CXTPDockingPaneTheme8::RefreshMetrics` always picks framed flat tabs for the panels, button tabs for the panes, and turns hot tracking off. So both "visual style" themes look the same whether or not a style is running. Theme 5 inherits its pane drawing, which has no top splitter line and no corner pixels. The gradient caption theme builds two-colour gradients from `COLOR_GRADIENTINACTIVECAPTION` and related colours even on systems that have no caption gradients.

I'll have each of the two themes hold its own theme handles and open them in `RefreshMetrics`. That way a theme or settings change, which already leads back into `RefreshMetrics`, reopens them. Theme 3 needs the WINDOW class for the small caption and EXPLORERBAR for header buttons. Theme 8 needs TOOLBAR, and I'll open REBAR as well. The themed check requires a non-NULL handle and that theming is both active and applied to the app. When `Open` fails on an old common controls library, the handle stays NULL and everything drops back to today's drawing. That fallback matters more than the themed path. Drawing through the theme API is better than approximating styled colours by hand, because it follows whatever style the user has.

For theme 3 I'll draw WINDOW part 2, with state 1 when active and 2 when inactive. It returns `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT` so the text matches. Buttons are only mapped when the EXPLORERBAR handle exists and the button is close (part 2) or auto-hide (part 3). State is 3 when pressed, 2 when hot, 1 otherwise. Any other button ID, or a missing explorer-bar handle, goes to the gradient theme's button drawing. Otherwise a pane with extra buttons would get a blank square.

Theme 8 gets classic tabs with the visual-style colour set on both strips when themed, and hot tracking follows the themed state. Its caption buttons draw TOOLBAR part 1, state 3 when pressed and 2 when hot. A resting button gets no face, since a flat toolbar button has none. The glyph is then drawn centred with `DrawCaptionButtonGlyph`.

Theme 5 needs its own `DrawPane`. It fills the face with colour 31 for a highlighted active pane and 30 otherwise. It draws a one-pixel `m_clrSplitter` line along the top and draws the caption from one pixel lower. Tabs draw as usual, or a frame border is drawn when the client frame style is not 2. Then the four corners of the area below the caption are set to colour 51. That area must be computed with the base `AdjustCaptionRect`, not theme 5's override, which the client rect still uses. For the old-Windows fallback, I'll check `GetWindowsVersion()` for a major version below 4, or exactly 4.0, and collapse both caption colours with `SetSingle`. The header needs the new overrides, the handle members, and the theme-handle include.

A test should force the common controls version to 6 through the override. It then builds a docked pane with a second tab and draws themes 3, 8 and 5 onto a memory DC prefilled with a sentinel colour. It asserts the pixel at mid-width, half the caption height plus 2, no longer holds the sentinel. It must reset the override afterwards. Whether the host reports itself as themed is uncertain, so this is a smoke test that either path paints the caption band. The live theme-switching test probably also needs to lay out and redraw the floating frame fully instead of only sending a non-client paint. I still need to look into why.